The remote-control entry points of the main window (next, pause, resume, toggle pause, remove current, show, quit) each decide for themselves whether to refuse a command. They do it through a helper private to this file plus an inline "agent not running" check. These admission rules belong with the agent's session logic, which is becoming a plain class that decides the agent's behaviour. There they can be tested without the window and shared. The outcome should be unchanged: busy commands are still refused as busy, and pause/resume without a running agent are still refused.

Today this file has an anonymous-namespace helper, RefuseWhileBusy. It throws TRemoteRefusal with Reason::Busy and the text "busy" when Commands.Open() is false. Otherwise it returns Commands.Hold(), so the gate stays closed while the command runs. RemoteSetPaused also throws TRemoteRefusal with Reason::AgentNotRunning and "The agent is not running" when AgentRunning is false. This is decision logic inside the window, and the rest of the form is moving such rules into plain classes. The header now says the window only wires controls to classes under agent/, config/, imagelist/ and wallpaper/. The form already holds a TAgentSession, which makes the start decisions in OKClick, so that is where admission belongs.

I replace the helper with a static TAgentSession::AdmitRemote(TCommandGate&) and the inline check with TAgentSession::RequireRunning(bool). Making them static means they need no session instance and can be tested with only a gate. The return value must still be the hold, kept alive as a const local for the whole method. Binding it to `running` at the top of each method preserves that. The refusal reasons and messages should stay exactly as they are, since remote callers probably tell them apart by reason. The check order in RemoteSetPaused stays the same: busy first, then not running. Pause1Click still runs only when the state differs.

AgentSession.h and its source need the two functions, and the anonymous namespace goes away here. Tests should pin four things: a closed gate makes AdmitRemote throw Busy, an open gate returns a hold that closes it until released, RequireRunning(false) throws AgentNotRunning, and RequireRunning(true) does not throw.